The player has no playlist. Every file opened from the command line, a drop or a hand-over simply replaces the one before, so there is no way to line up several files, keep them between runs, or let media keys step from one file to the next. Volume and window position are also forgotten on every start. I want a lasting playlist in its own window, a "--enqueue" (or "-e") option that queues files instead of playing them, shuffle and repeat that persist and are visible over MPRIS, and volume and window position restored at start-up.

Today main builds the form and the argument batches, points the globals face and batches at them, and creates the MPRIS interface before CheckCommandLineAndReg so that it sees the first file open. Then it shows the form and runs the event loop. After exec it only clears the two globals. Between runs nothing is kept except what the settings already store, probably just "Follow song lengths". A file arriving in a batch goes straight to StopPlaying and OpenAndPlay. Nothing records it anywhere.

main is the one place that owns the form, its Player, the batches and the MPRIS object, so the playlist has to be wired together here. I will create a PlaylistModel, a PlaylistStore that restores and saves it, a PlaylistPlayback that drives form.Playback through it, and a PlaylistWindow that shows it. I will not teach ArgumentBatches about playlists directly. It gets three callbacks instead, Enqueue, ReplacePlaylist and FilePlayed, and main fills them in. That keeps the batch code testable through its trace lines, and it keeps the playlist out of the code that interprets arguments. FilePlayed passes form.Playback->List.CurrentSong, so the entry records the song that is actually playing. The window's requests (play a row, open a playlist, choose shuffle or repeat) go to PlaylistPlayback. form.ShowPlaylist shows the window, raises it and activates it.

Failures need some care. Store failures are connected with Qt::QueuedConnection because Restore runs before app.exec and the form is not shown yet. Queuing means the warning appears once the loop runs and not in the middle of the store's own work. Window failures happen in response to the user, so a direct connection is fine there. Both go through ShowMessage with a warning icon.

Settings are restored with guards. Volume is applied only if it parses as an int within 0 to VolumeZoneHeight. Shuffle is stored as the strings "true" and "false". Repeat is accepted only in the range 0 to 2 before the cast to RepeatMode. Window position is moved only when the stored value is valid, so a genuine (0,0) still counts. I apply shuffle and repeat before connecting OrderChanged, so restoring them does not write them straight back. ShowOrder is then called once by hand so the window starts in the right state. After that, OrderChanged both stores the order and updates the window, and VolumeChanged stores the volume.

Order matters. playlistStore.Restore runs before the MPRIS object is created and before the start-up batches, so a file given on the command line is added on top of the restored list and is not lost. mediaPlayer.SetPlaylist comes before Register, so Next, Previous, Shuffle and LoopStatus already follow the playlist when the bus name is claimed. After exec I store the window position and flush the store before the globals are cleared. Otherwise the last edits and the position would be lost. Other pieces have to change along with this: ArgumentBatches needs the enqueue mode and playlist-file replacement, and MPRIS needs the new properties and per-row track ids.

Tests should pin down several things. The trace must show "enqueue PATH" for files after -e and "playlist PATH" when a playlist file is a batch's last file. A played file must end up as the current entry only when opening it succeeded. Volume, shuffle, repeat and window position must survive a restart. Out-of-range or unparsable stored volume and repeat must be ignored. MPRIS Shuffle and LoopStatus must read and write the playlist's order, and Next must cross entries while the song came from the playlist.